The check for whether an O_TMPFILE file can later be given a name through /proc/self/fd is written out twice: once in NewFile::create and once in another class's member setup. Each copy carries its own comment. The two could drift apart, so the rule should live in one place.

Today NewFile::create calls ::access("/proc/self/fd", X_OK) inline before trying O_TMPFILE. A comment there explains that a bare chroot may lack /proc. Elsewhere, a class with an unnamedFiles_ member runs the same access call at construction, with a slightly different comment. Both places answer one question: can an unnamed file be linked in by name? If someone changes the condition in one place, for example to probe differently, the other would silently disagree. I declare a free function, unnamedFilesCanBeNamed, in the header next to temporaryFolder, give it the single explanatory comment, and define it right before NewFile::create.

A cached static would save a syscall, but /proc could be mounted or unmounted while the process runs. The existing call sites already decide when they evaluate: once per create, and once per member initialisation. So I keep the function a plain query. Behaviour does not change. A test only needs to confirm that create still falls back to named temporaries when /proc/self/fd is inaccessible.